The SLR parse driver does more work per token than it needs to. Each token costs a string comparison, a hash lookup of its name, a shared node allocation and a call into the grammar for the table entry, and the tree is then built in a second pass over the trace. A refused parse also throws its trace away, so a host cannot see which tokens were shifted and which rules reduced before the error. The parse should do less per token. A refused parse should keep its shifts, with lexeme, line and column, and its reductions, by rule number, readable until the next parse. Trees and nodes that hosts hold or hang into a tree must stay valid.

Today `analiza` reads `parLT` pairs from `lector_.Lex()` and compares the token name against `tokenError()` and `tokenFin()` for every token. It maps the name to a column through the `codigos` hash and asks `g.GetElementoTablaSLR` for every action. At each shift other than that of the end of the text it makes a leaf with `Arbol::creaEn(reserva)`. Once the parse is accepted, `construyeArbol` walks the trace backwards with its own stack and hangs leaves and rule nodes into place. Before returning, `analiza` always clears `traza` and `hojas`, whether it accepted or refused, so a failed parse leaves nothing a host can look at.

I want the reader to hand back a `Leido`: a class (Token, Fin or Error), the `expresionRegular` that matched, and the offset and length of the lexeme. With that, the lexical error check is an enum test. The column comes from the definition pointer, through a small direct-mapped array in front of a hash keyed on the pointer. The string hash `columnasToken` stays only as the fallback. For the table I keep a lazily filled mirror, `tabla`, whose cells start as `sinLeer`. It is used only when rows times columns is positive and at most 2^18. Otherwise, or for a state or column out of range, `accion` calls the grammar as before. A full copy up front would cost as much as the lookups it saves.

Instead of replaying the trace, I build the tree during the reductions. A node stack runs beside the parse stack. A shift pushes its leaf, or null for the end of the text, since that shift is no token of the tree. `reduce` pops the rule's share and makes one node whose children are those entries, skipping nulls. The share is capped by the stack size, because a table can pop past the bottom. The nodes live in a new store, `AlmacenArbol`, and hold each other without counting. The root the host holds takes the data of the last node, and it holds its children through aliasing pointers to the store, so the whole tree stays alive as long as the root is kept. If the node stack is empty or ends in null, the root stays empty. Leaf lexemes come through `vistaLexema`. Short ones, up to 32 characters, share text through a small table of recent lexemes, which is emptied after each parse. Rule texts are registered with the store so they outlive the analyzer.

The trace is still recorded, but it is cleared only on acceptance. A read-only view lists a shift as lexeme, line and column, and a reduction as the rule number with 0 and 0. At the start of the next parse, `sueltaArbol` detaches the root's children and empties the trace. If nothing outside the driver holds the store, it reuses the store. Otherwise it makes a new one. When a host holds nodes, or has hung nodes of its own under the tree (`conHijosAjenos`), every subtree is cleared with `Inicializa`, so a host's own node is emptied just as before. An acquire fence before the store is emptied makes sure that whatever the host did to the nodes is seen.

Other code moves with this. `lectorTokens` needs `siguiente`, `vistaLexema` and `ultimoLexema`. The lexical error message now reads the last lexeme from the reader in use, since there is no `parLT` left. A second `analiza` overload accepts an outside reader. `Arbol` gains `textosComunes`, a pointer back to its store, `sinContar` and the copy-on-first-write rule texts. The header needs the new members, and the old reserve and `construyeArbol` helpers go away.

The tests should pin down several things. The trace left by a syntax error, a lexical error, and a parse without places (lines and columns of 0) should match exactly. An accepted parse should leave an empty trace, and a new parse should start from an empty trace after a refused one. A node a host hangs under the tree should be cleared by the next parse, including a very deep chain of its own, without exhausting the call stack. A node of the tree hung back into it should not keep the tree alive by itself. The existing tree-shape and rule-number tests should still pass.